When a bound point lies over a surface pole, where the surface has no usable frame, kivoMorph's surface binding does not clearly define what should happen to it. The wanted behaviour is that such a point stays unbound and exactly where it is. The other points should still follow their UV targets, and the user should get a single warning naming the morph and the surface. The data the GPU override reads should also treat the point as unmoved.

The binding projects each point to its closest point on the input surface and records a frame there, so UV targets can move it. On a NURBS sphere the pole is degenerate: dV vanishes, so no tangent frame can be built. A point right over the pole finds its closest point there. I want such a point treated like one with no closest point at all. It is left out of the binding and left in place, and the surrounding points still deform normally.

The warning should be one message per morph and surface, counting the affected points: "KivoMorph 'm': 1 points have no closest point or no surface frame on inputSurface[0]; UV targets leave them in place." Folding both causes into one message avoids two warnings for what is, to the user, the same outcome. It has to reach the GPU path too. The override reads the per-point offset (idp) and surface point (isp). For an unbound point the offset should be zero and the stored point should be the point itself, so the GPU result matches the CPU one. The target item's point list (ipit) should name only the bound points that carry deltas, here 1 2 3.

The test builds a small plane beside a unit sphere and places vertex 0 at (0, 1.5, 0), over the north pole. It makes a target offset in z, sets tbuv, rebinds and sets the weight to 1. It checks that vertex 0 is exactly unchanged, that the others reach the target to 1e-9, and that the warning is emitted exactly once. It also checks the idp, isp and ipit values described above.